The waveform window benchmark reports only the total time of a refresh, which lumps the refreshPlots() call together with the painting it triggers once events are processed. That hides where the time goes. For the fast path, I want the report to also give the median time of the refresh call on its own, so we can tell whether the call or the repaint dominates.

In waveformWindow, each iteration that timeRuns measures calls w->refreshPlots() and then QCoreApplication::processEvents(). Only the combined wall time (ms) and CPU time (cpu) per iteration are recorded. From those come the median, CPU median and minimum for the plain and fast modes. Because processEvents() is where the queued paints happen, the number mixes the cost of the call with the cost of painting. The simplest split that keeps everything else as it is: start a QElapsedTimer just before refreshPlots() inside the same lambda, read nsecsElapsed() right after it returns, and store that in milliseconds in a local vector. Wrapping processEvents separately would also work. But timing the call alone is enough, since the remainder is already implied by the total.

I keep the new figure only for the fast run, as a callMs field on Comparison that defaults to 0. printComparison then prints the refresh_call_median_ms line only when callMs is positive. Output from other comparisons that never set it stays unchanged. A test should confirm the fast run prints a call median no larger than the overall refresh median. It should also confirm that comparisons which never set callMs print no such line.